The patch interpreter computes the source and destination checksums piece by piece as each instruction runs. Runs of small copies, inserts and pokes therefore pay checksum overhead on every tiny write. We want the same checksum results with roughly one checksum pass per output buffer or stretch, so that applying patches runs faster.

Right now every routine in the interpreter writes through writeDest, which folds each small piece into the destination checksum. passSource also advances sourceCrc one piece at a time. The output buffer holds up to kOutputBufferSize bytes, and flushOutput writes the filled part in one go. So the natural place to checksum destination bytes is at flush: once per buffer, over exactly the bytes written, in order. I'll add a flushCrc pointer to the output module. flushOutput folds the pending bytes into it before writing. resetOutput clears it, so a later flush can't keep feeding a stale checksum. The routines switch to writeRaw.

The source is walked strictly in order and the stream is consumed strictly in order, so each of those checksums can be one pass at the end over what was covered, counted from sourceStart and streamStart. The catch is that the record header goes through writeRaw too, and it must stay outside the destination checksum. So checksumOnFlush has to be turned on only after the header has been flushed. That needs a look. A test should check that the checksums match a byte-by-byte replay, including truncated ends and unconsumed literals.